A send can now override template values (SECTION.KEY=VALUE) for that one send. But the transaction log only records the command and the .spt file, so its entries suggest the file's own values went out. That holds for accepted sends and for refused ones. The log should record which replacements a send used, so operators can reconstruct what was actually printed or refused.

Today `transactionLogLine` builds a compact JSON object from a `TransactionRecord`. It includes optional keys such as "template", "file" and "error" only when they are present. `recordRefusedSend` fills a record with port, speed, file and reason. `TransactionLabel` carries a command and a file so that transactions on the calling thread are logged under them. None of this carries the replacement list. A send with `--set` values would therefore log exactly like a plain send of the same file.

I'll add a `replacements` string list to the record and write it as a "set" array, in the same conditional style, only when it is non-empty. Old lines and sends without overrides then stay unchanged. `recordRefusedSend` and the `TransactionLabel` constructor each take the list as a defaulted trailing parameter, so existing callers compile as they are. The label stores the list so that whatever fills records from the current label can copy it; that copying still needs a look. The send command must pass its `--set` values to both the refusal path and the label. The log reader should render "set" readably.

Tests should check three things: the "set" key is absent when the list is empty, it appears in order when given, and a refused send records it.